Bookmarks written from a typed description come out without the type binding that macOS stores for files and folders. Fresh bookmark data, for example for an alias file, should carry one whenever the resource flags say whether the target is a file or a folder, so it matches what macOS writes.

Today BookmarkWriter::write fills in two defaults on the completed info: unset creationOptions becomes the 1024 option, and an unset wasFileIDFormat becomes true. Anything else the caller leaves unset is simply missing, and typeBindingData is one of those fields. macOS includes a type binding for files and folders, so ours differ from real ones. I'll make one only when typeBindingData is unset, pathComponents is non-empty, and resourceProps exists with both low bits of word 1 set. That last check is how I read "the flags say which kind": it gates on the valid mask and leaves word 0 to carry the answer. Bit 0x2 of word 0 then marks a folder, the last path component names the item, and !bootVolume says whether the volume is not the boot volume.

If the flags are missing or don't settle the kind, I leave the field empty rather than guess. A binding the caller set is kept as it is. The builder lives in a separate TypeBinding unit that this file will include. The header comment on write needs updating to mention the new default. Tests should cover four cases: a file and a folder each get a binding equal to TypeBinding::forItem, a caller-supplied binding survives, and no binding appears when the mask bits are clear or the path is empty.